The status-picture click that opens the message window still checks and reads the window's raw POP3 client. The session now owns the connection and keeps what each check found. The click has to ask the session whether it is connected and which listing it last took, so it matches the rest of the window.

Today STATBMPMouseDown, on an unmodified click, opens the message window only when POP.Connected() is true, there is a message window and c_.MsgCount is above zero. It works out the first message to show by passing POP itself to newMail_.OpeningNumber. Elsewhere in the window, POP is giving way to session_: ShowLamp, CheckMail, ShowConnectionState and StatusAfterMessageWindow already ask session_.Connected(). The session's header no longer declares a public TWirePOP3 POP. This handler is one of the places still reaching past the session, and it would no longer build once POP goes.

I replace POP.Connected() with session_.Connected(). I give OpeningNumber the listing the session took at its last check, session_.LastListing(), instead of the client. That probably means OpeningNumber's parameter changes to take a listing, and its own file needs a look. The listing may be empty or stale after a failed check. The MsgCount guard still applies, but OpeningNumber should tolerate a listing without ids. A test should pin down that clicking after a check opens the window at the first new message the listing names, and that it does nothing when disconnected.